TLS uploads over a busy host sometimes lose their tail. A host may finish its handshake and send its TLS 1.3 session tickets only after the client has queued the whole upload. Our close returns as soon as our close-notify is out, so the socket gets closed too early. The late ticket then meets a closed socket, the connection is reset, and bytes still in flight are dropped. Closing should not end until the host has closed too.

Right now `Shutdown` sends the close-notify, calls `DropIncoming` once to drop whatever has already arrived, and returns Done without waiting. The separate `AwaitClose` does the waiting, reading until the host's close-notify or the end of the stream. It is opt-in, and a caller that closes the socket right after `Shutdown`, as an upload does, is still exposed. When a host's ticket arrives after that point, the kernel resets the connection and discards queued data. I'll fold the wait into `Shutdown` itself: once the close-notify is out, return `DropIncoming() ? Done : WantRead`. Then `AwaitClose` goes away, and nobody can forget it. Because the same call is re-entered after a WantWrite, I'll clear `wantsWrite_` before `SSL_shutdown`. A host that never closes holds the call until the caller's bound, and the header comment has to say so.

Tests that called `AwaitClose` now just call `Close`. A new test uses a peer in a "late-ticket" mode. It sends 4 MiB, closes, then closes the socket, and expects the peer to report the handshake and every byte received. The vsftpd test comments should explain the late ticket too.